The main form keeps the year, month and day of the chosen date in file-wide variables. Only the two places that set them, the start-up routine and the calendar click, ever use them. Nothing else reads them, so they add hidden shared state and stale values without doing anything. Each of those routines should work from the date it already has.

Separately, the entry form's date field has an odd trailing underscore in its name, `date_`. It should be named like the other fields, so that every place that builds or reads an entry form uses a plain name.

Right now `awalan` takes today's date from `seams::today()` and `Calendar1Click` takes the calendar's selected date. Both cast year, month and day into the file-scope `std::uint16_t` variables `CurYear`, `CurMonth` and `CurDay`, then read those variables back at once to fill `Edit12`, `Edit15` and the previous-month button. In this file nothing reads them anywhere else. They are just a detour through global state, and the casts narrow to 16 bits for no reason. I drop them and use local ints taken straight from the `QDate`. In `awalan` I keep `year` and `month` as locals, because each is used more than once: `year` for the January tax-year rule and the date text, `month` for those and the previous-month mark. I should still search the rest of the project in case something else refers to these names, but they sit in an anonymous namespace, so nothing outside this file can.

The behaviour has to stay the same. In January, `Edit12` must still show the previous year and the marked button must still be 12; otherwise it is month minus one. `TanggalTeks` now gets ints instead of `uint16_t`. That is probably fine through implicit conversion, but I should check its parameter types.

The `date_` rename touches every user of `EntryForm`. That means `STran` here, plus the fill routine, the command-line form builder, `entryFromForm`, the import row checker, and the crash-test form helper and its version check. A missed spot will not compile, so the compiler catches it.

A test should pin down the January case of `awalan` with a stubbed `seams::today()`: `Edit12` shows the previous year and button 12 gets "X". It should also check that a calendar click writes the text for the selected date into `Edit15`.